The test suite has grown overlapping tests that check the same behaviour from several angles, which makes it slower to read and maintain. Trim the redundant ones, here the far-cell storage test in the load blow-up suite, without losing meaningful coverage.

FarCellsAreStoredAlone loads a standard XLSX part with a single cell at XFD1048576 holding 7. It asserts that the sheet reports 1048576 rows but holds one item, and that the row reports 16384 cells but holds one, whose text is "7". That is a statement about sparse storage in the row and cell containers rather than about the load budget, which is what the rest of this fixture and its sibling TheLoadBudgetRefusesCellsAndTextBeyondIt are about.

I am dropping the test outright. Folding it into a neighbour, as I am doing with the merged event and container tests, does not fit, because no neighbour here asserts storage counts. Before deleting it I still need to confirm that the container tests or another suite check Count against ItemCount for far positions. If none does, that assertion belongs in the container tests. Nothing else in this file depends on the test, and the remaining tests should run unchanged.